Effects and repaints only account for the object's box, so anything an object draws beyond its box gets clipped or leaves stale pixels. Examples are half of a thick outline or an arrow head, and the glow or shadow around them. Editing an effect's parameters also doesn't reliably repaint everything the effect now reaches. Objects need a way to say how far they draw outside their box, and effect edits need to trigger a complete repaint. Opacity and rotation should be documented as honoured.

Today the margin around an object comes only from its enabled effects, each giving a margin(). paintWithEffects renders into an offscreen image only when that margin is positive. So an object whose outline or arrow head pokes out of its box has no room in the image, and the area it really covers is never declared. I'll add a virtual overhang(), defaulting to 0, and add it to the effect margins in a drawingMargin helper. The helper can include all effects or only the enabled ones, so the geometry can cover disabled effects too. That way switching an effect on or off needs only update(). Changing parameters can change the reach, so effectsChanged() calls prepareGeometryChange() before update().

The image path moves into paintEffected. It returns false when the image can't be allocated. When no effect changes the content, it redraws the object directly so it stays sharp at any zoom. Subclasses with thick pens or arrows still need a look so they override overhang(). Tests should check the margin includes overhang, and that a failed allocation draws nothing.